When two devices share an IP address, the address column's tooltip names the other device ("used by …"). That name comes from the device, and any markup in it gets rendered as rich text. Device names should always appear as literal text in these tooltips, so a name cannot reformat or hide the conflict note.

The tooltip on the address cell names the other holders of a shared address. It reads like "used by Name (MAC)", and the existing test checks a "Gate (…), Hall (…)" listing. A tooltip with tags in it is probably treated as rich text by Qt. So a site name such as "<b>Lab</b> & co" would come out bold, and the ampersand might be eaten. The name is whatever the device reports, so it has to be escaped, probably with toHtmlEscaped, wherever the note is built. The other files show the note building moving to a separate addressNotes unit with icons and per-row state, so the escaping belongs there and should not be patched on at the call site.

I'll extend the existing conflict test. One ONVIF device reports at 10.99.5.9 with a name full of markup, then a second unnamed device reports at the same address. The last row's address tooltip must contain "used by &lt;b&gt;Lab&lt;/b&gt; &amp; co (0A:3D:91:00:00:1A)". That pins down the escaping of <, > and &, and also that the lower-case MAC is upper-cased in the note.